DayDetail carries a set of public getters and a cached flag whose only purpose is to let tests read its state. Those test hooks clutter a production widget's interface. Tests should observe the day panel the way a user sees it, through its child widgets, so the widget's API stays minimal.

Right now DayDetail exposes dateText, showsHint, hintText, netText, netIsNegative and rowIds. It also stores m_netNegative in refresh() just so netIsNegative can report it. As far as I can tell, none of these feed into the widget's own behaviour. They only serve the tests. The labels and the list already carry object names (dayDetailHint, dayDetailNet, dayDetailList), so a test can find them by name and read their text, hidden state, palette colour and item data directly. I'm dropping the getters and the member. In refresh(), the colour choice will use the local net < 0 instead of the cached flag. The empty branch then no longer has anything to reset besides clearing m_net. rowIds goes too, because each list item holds the transaction id under Qt::UserRole.

The same cleanup applies beyond DayDetail. LedgerFilterBar::netText goes, and so do the similar accessors on CalendarPage, MiniStat, AccountSummaryCard and WalletsPage. Tests get small helpers that read the children instead. The net label is hidden while the hint shows, so the helper must return empty text for a hidden label, matching what netText used to do. The test for a negative net compares the label's WindowText colour against Theme::red(). The tests should pin down hint visibility, the net text and its colour, and the ids in list order.